A slow service whose answer starts late is cut off by a fixed deadline on the reply headers. Requests that are merely slow to begin, such as a sign-in whose password check takes several seconds, should be allowed to finish. Requests should still fail, with a clear reason, when a server stalls or sends far too much.

Today the changelog dialog's test keeps its Update request busy with the "slowheaders" mode. It expects the error "The server did not send its reply's headers within 3 seconds." That message comes from a header deadline that is being replaced. From now on, the bytes taken in before the headers end, a stall timer, and the reply's size and encoding bound a request, not a clock on the headers. So a plain slow start can no longer be what ends the request. The test still needs a request that stays running while I click Update repeatedly, and then fails.

I use "lateheaders/4/endless": the answer starts 4 s late, which keeps the request in flight, and then it never stops. The changelog limit turns it down with "The server's reply is larger than 1 MB and was refused." The test should pin that exact message. It should also pin the single requested path, now prefixed with "/lateheaders/4/endless", which shows the repeated presses add no second request. Afterwards it should check that Update is enabled again and that Clear stays disabled.